Today the table-layer tests only ever run against SQLite files in a temporary folder. The storage layer can now also keep its tables on a PostgreSQL server, and none of those tests touch that path. I want to be able to run the same test bodies against a server by setting LV26_TEST_BACKEND=server. Each run should use its own private server and start from fresh tables. When PostgreSQL cannot run on the machine, the tests should be skipped rather than failed. Cases that are really about the SQLite files themselves should skip on a server run and say why.

Right now the fixture's TableFolder constructor makes a QTemporaryDir, calls engine::createTables on its path, and switches the working directory there. Its helper for appending rows goes straight to engine::appendRows. The destructor only restores the previous directory. All of that assumes the tables are Func.DB and Dados.DB files. The code under test now picks its backend through the storage layer (tableStorage(), with LV26_DATABASE naming a server). So the fixture has to build and fill the tables through that same layer, or the server path stays untested.

Spawning PostgreSQL is slow, so I want one server per process rather than one per test. A function-local static TestServer, started lazily, covers that. I stop it with qAddPostRoutine so it shuts down when the application ends. I considered deleting it in a plain static destructor, but the post routine runs while Qt is still alive, and that is the safer point to stop a child process. Starting it can fail in two ways. Either PostgreSQL just isn't installed or runnable here, which TestServer::start reports through its unavailable flag, or it is there and breaks. The first should skip and the second should fail. I cache the outcome and its reason so that a broken server isn't retried for every test case.

A constructor can't QSKIP on behalf of the calling test, and QVERIFY inside it only returns from the constructor. So the decision has to sit in the test function itself, which is why I'm using a macro. It switches on the cached state, skips or fails with the reason, and otherwise creates the TableFolder into a unique_ptr. Each init() then replaces its direct make_unique with that macro. A second macro lets file-specific cases bow out on a server run. Those are the cases about rowids, values of any type stored in a column, or counting file scans, which have no server equivalent.

On a server run every test needs clean tables. Before each test I drop func and dados and the currency domain with warnings muted, and I check that runSql returned no output. Then I point LV26_DATABASE at the server. On a file run I explicitly unset that variable, so that a value in the developer's environment can't redirect the tests. After that the fixture resets the storage singleton so it re-reads the environment, and creates the tables through tableStorage(). The destructor unsets the variable and resets the storage again before restoring the directory. That way no cached connection or backend choice leaks into the next test. I still change into the temporary folder on a server run, because some code may write files relative to the working directory.

Other files need matching work. Helpers that write or read the tables "as another program would" must go through runSql on the server. The unquoted names fold to lower case there, so a raw count has to use func and horasnomes. The existing SQLite-specific assertions must be guarded with the files-only skip.

The tests should pin down a few things. A file run behaves exactly as before. A server run starts each case with empty tables that rows appended through the storage layer actually land in. A machine without PostgreSQL reports skips, not failures.